The item dialog keeps its own private helpers for working with keyed catalogue lists: reading the key of the selected entry, adding an entry that carries a key, sizing a column heading to match the fixed-pitch list beneath it, and choosing which row to select after one is deleted. Other catalogue dialogs need the same behaviour, and separate copies can drift apart in small ways, such as how an entry that is current but not selected is treated. The item dialog should rely on one shared set of these list behaviours, with nothing changing for the user.

Right now the item dialog defines four file-local helpers. selectedKey returns the Qt::UserRole data of the current item as an optional, and returns nothing when there is no current item or when the current item is not selected. addKeyed creates a QListWidgetItem and stores the key on it. columnHeading makes a named QLabel whose fixed width is the advance of a run of 'M' characters in FixedPitchFont. selectAfterRemoval keeps the removed row's index if it is still inside the list, otherwise moves to the row before it, and does nothing when neither applies. None of these depend on the item dialog, so it makes sense to take them from the shared catalogue list header instead of keeping copies here.

In the shared version the pieces are split differently. There is a separate hasSelection check, and selectedKey probably returns the raw key and assumes the caller has already checked for a selection. This dialog depends on the optional form. okClicked assigns the result straight into entry.colorNumber and entry.sizeNumber, where no selection must stay different from a real key. refuseEntry, the inventory handlers and deleteItemClicked test whether a key exists, and orderSizes uses value_or(0). So I keep a small local wrapper that returns nullopt unless hasSelection holds and otherwise defers to the shared selectedKey. It needs its own name, keyOfSelection, because keeping the old name would collide with the shared function it calls. Every call site then switches to that name without any change in meaning.

For adding entries I use the shared addEntry, but I have to write it as ovra::addEntry. ItemDialog has a member function addEntry(ColorSizeKind), and inside loadColors and loadSizes unqualified lookup would find that member and hide the free function. The colour rows still show the code padded to 3 with "R" and the description after " - ". The N/A rows still carry kNotApplicableColor and kNotApplicableSize.

selectAfterRemoval stays as a thin wrapper over the shared rowAfterRemoval(row, count). That function returns the row to select, or a negative value when there is nothing to select, and the wrapper calls setCurrentRow only when the result is zero or more. The cases that matter are: a row still within count stays put, a removed last row moves back by one, and removing the only row (row 0, count 0) selects nothing.

With the local columnHeading gone, any heading built in this file has to resolve to the shared one. I still need to check that its parameters (name, parent, caption, column count) and its width rule are the same, so that headings keep lining up with the fixed-pitch columns. I also need to check the other catalogue dialogs that had their own copies, so they move to the shared header too and don't end up with conflicting definitions.

For tests, rowAfterRemoval is pure and easy to pin down. Removing from the middle keeps the same index, removing the last of several returns count minus one, and removing the only entry returns a negative value. For the selection helpers, a list whose current item has been deselected must report no selection, and an entry added with a key, including an N/A sentinel key, must read back exactly that key once it is selected.